The ActiveX bridge converts text between Qt strings and the UTF-16 strings that the page-object layer uses. It does this with its own helper, which reinterprets Qt's buffer pointer, plus a hand-written size cast in the opposite direction. This works, but it is noisy, and it is easy to get the length or pointer type wrong. It also differs from the conversions Qt itself provides. The conversions should use Qt's standard routines so the code is shorter and clearer. Behaviour must not change: class names, method names, string arguments and string results still pass through unchanged.

Today the file has a local `units` helper. It builds a `std::u16string` from `QString::utf16()` through a `reinterpret_cast` to `const char16_t*` together with `text.size()`. `create` uses it for the progId, and `call` uses it for string arguments and for the method name. Going the other way, `toJson` builds a `QString` with `QString::fromUtf16` and a `static_cast<qsizetype>` on the length.

Qt already offers direct conversions: `QString::toStdU16String()` and `QString::fromStdU16String()`. Both carry the full UTF-16 code-unit sequence and its exact length. So I delete `units` and call these at every spot. That removes the cast and the manual length handling. I prefer this to keeping a thin wrapper, because the Qt names already say what they do, and a wrapper would only hide a one-liner.

Edge cases to keep in mind are empty strings, embedded NUL characters and surrogate pairs. Length-based conversion in both directions should keep all of these, just as the current code does. The error paths (`failure`) and the non-string branches stay as they are. Other code that uses `units` might exist elsewhere in the file and probably needs a check, though as an anonymous-namespace helper it can only be used inside this file. A test should round-trip a string with non-ASCII and astral characters, and also an empty string. It should check them as a progId, a method name, a string argument, and a returned `ScriptValue` string through `toJson`, and confirm the values arrive identical.